The main window gives no way to get the result table out of the program, and no way to open a calculation sheet for the result on screen. Users want to copy the whole table, or just a selected block of cells, into a spreadsheet or document. Merged cells should keep their text in every cell, and hidden rows should be left out. Users also want a button and a grid context-menu entry that open the calculation sheet. When a sheet cannot be made, these controls should be greyed out with a tooltip that says why, rather than failing silently.

Today the window shows the result in the grid `fa`, and nothing else in the window acts on that result. The calculation sheet code can already build a plain-text and HTML sheet from a result. It has its own `visibleRows`, which walks every row of the `GridStore`, skips hidden ones and trims each cell's `TextMatrix`. Copying needs the same walk, restricted to a rectangle. The copy must also repeat a merged block's text in each of its cells. So I am pulling that walk out into a shared helper, `visibleCells` in a table-copy unit. `visibleRows` then becomes a call over the full grid followed by trimming. Using one walk keeps the sheet and the clipboard in agreement about which rows are visible.

On the clipboard I put both tab-separated text and an HTML table, so that spreadsheets and word processors each pick the form they handle best. I am not adding a custom format. The window gets three actions on `fa`. "复制表格" copies rows 0 to kGridRows−1 over all columns. The sheet action opens the dialog. A Ctrl+C action set to `Qt::WidgetShortcut` copies the selection, or the current cell if nothing is selected. Using a widget shortcut rather than a window one stops Ctrl+C from stealing copy out of the area line edit. The context menu is custom and holds the copy-table and sheet actions. A "计算书…" push button goes below the check box, and its placement is added to the tab order.

Enablement follows from one function that returns the reason no sheet can be made, or an empty string when one can. It checks four things in order. Class D gets the metals explanation. A missing `required` means the area could not be computed. A `required->whole` of 0 means nothing is needed. If no row is `adequate`, no model meets the minimum basis. For that the window must keep the result it displays, so it stores `shownResult_` alongside `shown_`. The button and the action both take their enabled state and tooltip from that reason. When the sheet can be made, the tooltip instead describes what the sheet is based on.

The dialog is window-modal and is a child of the window. That lets the test find it, and it stops the user from changing the choices while the sheet is open. It takes the current result, not a recomputation, so the sheet matches what the grid shows.

Edge cases come next. A negative area has no `required`. An area of 0 gives a zero requirement. Halon on class A at medium hazard has no adequate row. Water with seven models hides rows 8 to 12, so a whole-table copy gives the header plus seven lines. A shift-click rectangle must come out in row order with tabs and a trailing newline on each line.

The tests pin these down. For each of the four cases, the test checks the button and action state and that the tooltip contains the expected phrase. Opening the sheet on phosphate powder must show a visible, window-modal dialog whose text names MF/ABC3 (2A). The whole-table copy must give exactly eight lines, with the header text and the first data row exactly as expected. The third line must repeat the merged "手提式". The HTML must contain `<td>MS/T3</td>`. Selecting cells (2,1) to (3,2) and pressing Ctrl+C must give "6L\tMS/T6\n9L\tMS/T9\n".